The test harness's step that puts the process environment back after a test is more involved than it needs to be. It rebuilds the environment from a key-to-value map, so variable order is not kept. I want a simpler restore that still gives every test exactly the environment that was there before it started.

At the moment keepEnvironment splits every environ entry at the first '=' and stores the pairs in a std::map. The undo step then walks environ again to find keys the map lacks, unsets them, and sets every saved key again. That is two passes and some string surgery. Because the map sorts by key, keys the test unset come back after the others in sorted order rather than where they started. It also seems to be the only reason this file includes <map>.

A simpler approach is to keep the raw "KEY=value" strings in a vector captured by value. The undo calls clearenv() and then calls setenv for each saved entry, splitting at the first '='. This gets rid of the search for extra keys, restores the original order, and lets the <map> include go. setenv copies its arguments, so passing c_str() from the captured strings is fine. The restore loop also never reads environ after clearenv. Entries without '=' are skipped on restore, and the old code dropped them from its snapshot too. clearenv is not available everywhere, so it is probably worth checking which platforms the project targets. A test should add one variable, change another and unset a third, run the undo, and then check that environ matches the snapshot entry for entry.